The list view misbehaves in two cases. An object whose name contains "&" shows the wrong tab title: the ampersand disappears and the next letter is underlined as a shortcut. Worse, when a visible field is a broken link, every row of the list comes out blank. Names should show exactly as typed, and a broken link column should show empty cells.

In the constructor, `areaList` sets the tab text straight from `object->name`. Qt reads a single "&" there as a mnemonic marker. The helper `shownAsTyped` doubles each "&" so the tab paints the name literally, and I apply it here as `areaDetail` does for its tabs. The list tab is only ever set, never read back, so I don't need a separate store of the real name.

`fillList` currently skips any row whose cell count is not `columns + 1`. It also reads cell `j + 1` for field `j`. A broken link yields an empty entry in `visibleColumnSpecs`, and that column is probably never asked of the engine. So every returned row is one cell short per broken link and gets dropped as if it were empty.

Padding the query with a placeholder column is one option. Instead I count the answered columns as `columns` minus the number of empty specs and check rows against that plus one. I then walk the cells with a second index that only advances on answered columns, while broken columns get an empty string. This keeps the model's column count tied to `visibleFields`, so headers stay aligned. A row with the wrong count still keeps its place empty. Tests should pin down that a name with "&" reads back as typed, and that a list with a broken-link column fills its other cells and leaves that column blank.